A network match played with the headless runner can record both players' commands to a file, but that recording cannot be replayed offline. Given to the runner as an ordinary input script, it is rejected, and nothing starts the match at the recorded level. I want such a recording, passed with --input, to replay the whole match on one machine: the same level, both players' commands applied on the ticks they were played, and a stop where the match ended. Dumps asked for after that end should hold the final state, so the replay can be compared with what both players' machines reached.

Today ParseInputScript knows only local-input kinds such as move, keys, focus and opponent, and fails on anything else. RunHeadless starts a fresh game and feeds each due event to ApplyScriptEvent, which only stands for the one local player's mouse and keyboard. A recording from the network runner is a list of per-tick pairs of 8-byte command records, one for the host and one for the guest, written as 16 hex digits each. The header tells which level the match started on. Neither the parser nor the loop has a place for these, so an offline replay is impossible.

The match in lockstep depends only on the two command streams, so the replay should push those records through the same path the live match uses. That is ApplyNetCommands, together with StartNetMatch to reach the match at the right level with nobody played by the computer. Turning the records back into mouse and key events for ApplyScriptEvent would not work, because the guest's commands are not local input at all. In the parser I accept a net line only when both words are exactly 16 characters and ParseNetRecords accepts the pair. The arg is kept as "host guest". Since the line is already checked at load time, the loop can decode it again without checking the result. The level comes from a "# match-level N" line in the leading comment block, read by a new ScriptMatchLevel. It accepts N only in 1..50, which matches the range of level files the hello hashes. main has to call it next to ScriptLanguage, and RunnerOptions needs a netMatchLevel field. A value of 0 keeps the ordinary behaviour.

Tick numbering matters. StartNetMatch does not count start-up, so tick 1 is the match's first tick, which is how the recorder numbers its lines. Net events are applied even when the window is closed, because they are the match's commands and not the local window's input. The other events still respect WindowClosed.

Ending is the other half of the work. The recording stops where both machines stopped, so the loop breaks once the tick reaches the last net event's tick or NetMatchOver reports the match done. Before breaking it writes any dump whose tick lies beyond the current one, using the state the match ended in. That way a dump request at a fixed late tick still produces a file to compare. I take lastNetTick from the last net event in the list, which assumes the events are in tick order. The loop's consumption of events by tick already relies on that, but it is worth checking. A recording with a match level and no net lines gives a lastNetTick of 0, so the replay runs a single tick and stops. That is acceptable for an empty recording.

Tests should play a match between a host runner and a join runner with recording on, replay the file, and compare the final dump or hash against the live sides. A dump tick past the end should still be written. Net lines with the wrong length or non-hex digits should fail with "net needs two 16-digit records". A match-level outside 1..50 should be ignored.